In the sheet-number window, the longitude, row and column code boxes accept a blank as a typed character. Because these boxes take only a fixed number of characters (two or four), the blank uses up a place, and the next digit is then refused. Typing "5", a blank, "0" in the longitude box gives column 5 instead of 50, with no warning. A full-width blank sent by an input method does the same. The code boxes should refuse any blank keystroke so that the digits the user types are the ones that count.

Today MakeBox builds each box and, when given a length, calls SetTypingLimit(box, length). That limits only the count of typed characters, so every key is accepted until the count is reached. A blank in TextID1 (limit 2), TextID3 or TextID4 (limit 4) uses a place. The box then ends up one digit short, and the conversion takes that short value. I don't want to strip blanks later in ReadCodeField or the filter. By then the refused digit is already gone, so the key has to be turned away when it is typed.

SetTypingLimit is getting an optional predicate: a key or paste whose resulting text it refuses is refused too. I'll give MakeBox an optional std::function<bool(const QString&)> defaulting to empty and pass it through with std::move. Every other caller stays unchanged. CodeFieldTakesText takes any text without a whitespace character. QChar::isSpace also covers the ideographic blank, so the input-method case is handled as well. I'll pass it only to TextID1, TextID3 and TextID4. TextID2 is read-only. The position boxes deliberately keep typos as typed so that the conversion can name them, so they must not get this. I'm also not rejecting letters here. Other typos in a code box are still kept and named by ReadCodeField, and only blanks break the length budget silently.

One case to check: a blank at either end (" 1", "2 ") has to be refused too, not only one between digits. Tests should type "5 0", " 1" and "2 " and expect "50", "1" and "2". With J chosen, they should also expect the resulting centre latitude and longitude. Another test should send a full-width blank through a key event with no key code between "5" and "1", expect "51", and check that conversion then raises no message.